The level meters need a shared way to turn a raw device level value into the 0–100 percentage they display. It should match the device's own rounding: truncate, hold at full scale, and show negative values as 0. Then every meter reads the same as the device software.

This value display file already turns device quantities into display form. MicGainText and MonitorLevelText produce dB strings, and there are the mix slider helpers. There is nothing yet for meter levels. Raw levels are on a 2^21 full scale, and the header comment describes the display as trunc(single(min(value, 2^21)) × 2^-21 × 100). I'll clamp to the range from 0 to kLevelFullScale, which probably lives in device/DeviceMap.h, so I'm including that header. Then I convert to float first, so the result follows the single-precision step the formula names. After that I widen to double, scale, and truncate through static_cast<int>. Clamping below 0 covers negative inputs.

The tests should pin the exact boundaries: 0, half scale giving 50, full scale giving 100, and values above full scale, including 0x7FFFFFFF, held at 100. A negative value gives 0. For truncation, 20971 gives 0 and 20972 gives 1.